The INSERT command asks for the insertion point and then all the scale factors before it finds out that the drawing cannot be inserted. That happens when the reader refuses the file, or when inserting it would make a block insert itself. The user fills in every prompt and only then sees the refusal. The command should refuse such a drawing as soon as its name is given, for both block and exploded ("*") insertion.

A typed or measured scale of 0 should get "需要非零值。" and be asked again, not end the command. A scale of 0 passed to block insertion should be refused before the file's blocks are defined in the drawing.

Right now ModelSpace::InsertBlock reads the file with Drawing::read. It turns a reader exception into kHrCannotOpen and checks self-insertion with CopyInsertsBlock against the computed block name. It rejects zero scales only late, after the file branch, so a file's blocks may already be defined when it answers Invalid. Document::Import has its own copy of the read-and-catch. INSERT can only learn of any refusal after prompting.

I'll put the read and the self-insertion check behind one function, ReadToCopy, which returns the drawing or a Status naming the block. Both InsertBlock and Import will use it. On top of that, I'll add side-effect-free probes for the command to call before it prompts. InsertBlockRefusal is const and has to follow the same name resolution as InsertBlock. A name that looks like a file is read with the drawing extension, under BlockNameForFile. A name that is already a block of the drawing is fine. Otherwise each application support folder is searched for name.dxf, and if a regular file is found the function recurses on it. A name defined nowhere returns success, because InsertBlock reports key-not-found itself. I need to check that the support-folder lookup in InsertBlock really matches this. ImportRefusal just runs ReadToCopy into the model space, with an empty block.

The probe reads the file once more, which is a cost I accept. Reusing the read drawing would tie the command to state that could go stale. I'll move the zero-scale test to the top of InsertBlock. In the command, a small loop re-asks on 0. An empty Status message falls back to "无法插入“n”。".

Tests should cover these cases. A self-inserting drawing is refused before the point prompt, in both modes, with the block named. An unreadable file gives the reader's message. InsertBlock with a zero scale leaves the drawing's blocks unchanged. A zero typed at a scale prompt is asked again. An unknown name is still reported by InsertBlock.